The extension-to-loader module also carries the views' line-count limits and their clamping helper, which belong to how the views scroll rather than to choosing a loader. The module should cover only loader choice, so its purpose is clear and it stops depending on the virtual screen.

Today this file does two unrelated jobs. It maps a name's extension to the ANSI or plain loader and calls it. It also provides clamped_line_count, which reads vscreen.line_count and clamps it between a caller's minimum and PICTURE_MAX_LINES. Only the clamp needs virtual_screen.h. The header mixes the same two concerns: art_kind sits next to PICTURE_MIN_LINES (25) and PICTURE_MAX_LINES (1000). The miniature views' code is being rewritten around a view_scroll header, so the line limits probably belong there, next to the rest of the scrolling rules. I am removing the helper, the constants and the include here and narrowing the header comments. I am not leaving a forwarding copy, because a second copy would drift from the real one.

Every caller of clamped_line_count and every user of the two constants needs a look. Each one must now get them from the new home, or it will no longer compile. The behaviour must stay the same. A test should check that a short picture is raised to the minimum, that a very long one stops at 1000, and that art_kind_of_name still picks ANSI or plain exactly as before.